The ProcessRunner test that checks a stop request kills the program while keeping its output so far is flaky on loaded machines. It fires the stop after a fixed 200 ms, and the program may not have printed "begun" by then. The stop should wait until the program has actually produced its output, so the test passes however slow the machine is.

Right now the requester thread sleeps 200 ms and then calls request_stop, while the child shell runs "printf begun; exec sleep 30". Nothing ties the stop to the child's progress. If spawning the shell takes longer than 200 ms, the kill lands before printf runs, and the test's expectations about the output kept so far no longer hold. Making the delay longer would only move the race. I'd rather the child report its own progress. After printf, the script creates an empty file with ": >$0". I pass the path through runProcess as the argument after the script to /bin/sh -c, where it becomes $0, so the path itself is never spliced into the script's text. It lives in an orvo::test::TempFolder. The thread polls std::filesystem::exists every 5 ms and then stops.

Edge case: if the child never creates the file, the thread must not spin forever, so it gives up after a 60-second steady_clock deadline and requests the stop anyway. The test then fails on its assertions instead of hanging. The existing checks still apply: signal is SIGKILL and exitStatus is nullopt.